Today the move list can be filled by hand through AddToMoveList, which works out a score the way the generators would and honours a hash move set after the last generator call; MoveValue sits beside it in the public interface. Apart from the tests, these calls are probably not used, and they keep a second way into the rows that must stay in step with the generators. I want the generators to be the only way entries reach a row, with both functions gone from the interface. The move-list dump test and the other tests should then check the rows the generator itself produces.

The dump test builds row 0 through a helper. The helper sets a position with pawns on e2 and e4, a white knight on g1 and a black pawn on d5. It clears HashMove, resets MoveListIndex and calls AddToMoveList three times with chosen values: E2E4 at 5, E4xD5 at 898 and G1F3 at -12. The capture is passed in 99 lower because the generator adds 100 for the pawn taken and takes off 1 for the taker. SameEntry assertions then check that the row came out as intended. The expected dumps depend on those chosen values. Once AddToMoveList and MoveValue leave the header, this helper no longer builds.

I can't just write MoveRec values into MoveList[0]. GetAMove picks by a copy of the scores that the generators keep beside the row, so the "a taken entry" case would not see entries written straight into the row. The honest replacement is to let the generator fill the row and to expect whatever scores it gives. The row at ply 2 can still be a direct write, because its case only dumps that row and never picks from it.

So I want a small position whose generated row starts with three moves I can score by hand. I'll put a white pawn on e4 against a black pawn on d5, with only the two kings besides. The pawn's moves come first: E4E5 scores 25 from the pawn table on e5. E4xD5 scores 25 on d5 plus 100 for the pawn taken, less 1 for the taker, which gives 124. The king's moves follow, with E1E2 first at 0 in its table. The cases that take two or three entries then read E4E5 25, E4xD5 124 and E1E2 0. This relies on the generator's fixed order, pawn moves before king moves and E1E2 first among the king's. That order needs checking against the generator before I trust the expectations.

Some state could shift those scores, so the helper must reset it each time. History counters add to a move's score, so I clear the history first. I set EndGame to false, because the king table probably depends on it. I pass an empty Str4 as the hash move so that no move gets the hash bonus. In the taken case, GetAMove should still take entry 2: 124 is the highest score in the row, just as 898 was before. The SameEntry checks and the three hand-made records can go, since the dump expectations now pin the generator's output directly.

Elsewhere, the header drops both declarations, and its comment changes to say entries come in through the generators only. The GetAMove ordering test has to build its rows with the generator too. It should compare what comes out against a stable sort of the row by score, best first, with ties kept in list order, on positions that actually produce ties. The AddToMoveList test of a hash move set by hand has no counterpart left to test. The scoring tests now belong under GenMoveList.